The benchmark's engine timing can report a run that never did any work. If the engine declines to apply a patch, the harness only checks for reported errors, so a refusal passes silently and its near-zero time gets recorded as a real result. The benchmark should give the engine a fully prepared session and fail loudly whenever a run does not actually happen.

EngineRun fills in a session with the patch path, ROM path, FormatVersion set to 1 and BodyStart. It times engine::ApplyPatch, then fails only when session.ErrorPending is set. ApplyPatch now appears to return a result that says whether it ran, and it probably needs ChosenVersionByte filled in before it will run. The harness never sets that field, so each run may be refused. Nothing notices the refusal, and the reported milliseconds come from an empty call. I'll set ChosenVersionByte to 1, in line with FormatVersion, so that a fixture built for version 1 takes the real path.

I'll store the result and call Die with a "run was refused" message unless it equals RunResult::Ran. This check is separate from the ErrorPending check, because a refusal is not an error the engine flags. I could infer a refusal from a suspiciously short time, but that is fragile; the return value is the direct signal. Both checks go after the stop timestamp so they add nothing to the timing. Any other callers of ApplyPatch probably need a look too, because they may also drop the result. A test should confirm that leaving the version byte unset makes the benchmark die instead of printing a time.